A capture of the last bars currently falls apart when the phone's stream drops out briefly. Even if the clock comes back exactly where the phone's transport would have been, the beat run is treated as broken and fewer bars get cut. What I want is for a short dropout to keep the run, with the gap written as silence in the audio and the MIDI. A cut also needs to be trustworthy in other ways. It must never write into files it didn't create. It must report files that ended up incomplete. It must leave out notes that were overwritten while it was reading them.

Right now `cut` takes a single contiguous range, start to end, of the history ring. `writeMidiFile` takes the same range and returns a plain bool. That means a take with no notes looks the same to the caller as a write that failed. The audio has `writeEnd`, which lets a cut detect frames that were overwritten while it copied them. The note ring has nothing like that: `recordNote` writes the slot directly, so a cut that reads the slot at the same moment can get a torn or newer event. `openWavWriter` hands back only the writer. The file stream it owns stays out of reach, so a final flush or header write that fails goes unnoticed.

To get through dropouts, I'll describe a capture as a list of pieces. Each piece has a source frame in the history, a frame count, and an offset `at` in the output. The output has a fixed `length`, and the space between pieces is silence. A new `cut` overload and a piece-based `writeMidiFile` take that list. I'm choosing this over extending the start/end pair because one dropout already produces two pieces, and nothing limits a capture to a single gap. The old `cut` can probably just pass one piece. The limits become constants: a dropout of up to 2.0 seconds is tolerated, as long as the resumed beat lands within 0.05 beats of where the transport would have run on to. A longer gap, or a clock that resumes somewhere else, still ends the run. `capture` is where the run gets assembled, so that part still needs a look.

On the writing side, `claimFolder` creates the next numbered capture folder and, when it fails, reports which folder it tried so the message can name it. The files are created exclusively, so an existing file is never reused. `openWavWriter` passes the owned stream out through a reference. After closing, the RIFF size and the frame count are checked against what was written. `writeMidiFile` returns noNotes, written or failed. `noteWriteEnd` is stored before a note slot is touched, with a release fence, and `prepare` resets it. A cut then drops any entry whose index has since been announced.

Tests should cover these cases:
- A dropout inside both tolerances gives the full bar count, with silence in the gap and in the MIDI timing.
- A drift just past 0.05 beats, or a gap longer than 2 seconds, shortens the capture.
- A note slot overwritten during a cut is left out.
- A folder number that already exists is skipped.
- A take with no notes produces no MIDI file and no error.